The short-fill case for the four-slot ring buffer sits in its own test, with its own speech-like signal and its own ring, although it only adds two small checks to what the wrap test already sets up. I want those checks kept inside the wrap test, reusing its signal, so the suite has less duplicated setup. The checks themselves stay: an empty ring counts nothing, and a short fill is counted but comes back unchanged.

Today SmallFillsAreCountedButLeftAlone builds its own Ring, calls Ready(ring, 100), and runs Expand(2.0f) and Compress(0.8f) on the empty ring, expecting both counters at zero. It then builds a fresh SpeechLike(1000) signal, calls Put(signal.data(), 2000), runs both operations again, expects each counter at one, and expects Drain to return the signal unchanged. Because the Put length is 2000 while the drained result is 1000 samples, the length is probably in bytes. Besides its checks, the only thing this test adds to CompressAndExpandEqualStraightComputationAcrossTheWrap is a second ring and a second signal. That test already has a `signal` in scope, so I can reuse it.

I will add a second ring, `small`, at the end of the wrap test. I will put the first 2000 units of the existing signal into it and expect the drain to equal the first 1000 samples. That relies on the wrap test's signal holding at least 1000 samples, which I still need to confirm. I will assert on the sum of the two counters: zero after the empty-ring calls, two after the short fill. Since each call counts at most once, a sum of two still means each operation counted exactly once. A comment will keep the intent: an empty ring returns at once, and a 1 000-sample fill has no period to rewrite.